The crash-replay tool passes even when it replays nothing. A mistyped or missing path is skipped without a word, and the run still exits successfully. A wrong path or an empty set of inputs should instead fail loudly, so a broken replay step cannot pass unnoticed.

Right now main walks its arguments and silently skips any path that doesn't exist. The inline comment justifies this by saying a target may have no kept crashes yet. Files are replayed directly, and directories are walked for regular files. At the end it prints "replayed %d inputs" and always returns 0. So a typo in a path, or a corpus folder that was never created, gives a green run that checked nothing. I want a missing path to be an error. It should print "<path>: no such file or folder" to stderr and return 1 right away. I won't add a warning and keep going, because a wrong path is a setup mistake and should stop the run.

An existing but empty directory is a separate case. The path is valid, but it has nothing to replay. Here I keep the summary line and then fail when count is 0, with "nothing to replay" on stderr. Any callers that depended on the old skip-when-absent behaviour probably need to create the folder or stop passing it. Tests should pin down three things: a nonexistent argument exits 1, an empty directory exits 1, and a folder with at least one file exits 0.